Storing a message must be all-or-nothing. If the summary row for a new mail is refused, the store should report that its rows failed and leave neither a Mails row nor a file in the folder. This must hold whether the database connection is shared or used by one thread only, because a half-stored mail is an orphan that no listing shows properly.

Today StoreMessage runs its two inserts, first into MAILS and then into MAILINFO, as separate direct statements on the connection. Each probably commits on its own, so a MAILINFO failure comes after the Mails row is already durable. I still need to check exactly what that failure branch cleans up today. My plan is to open an OdbcTransaction around both inserts. On a connection declared exclusive, the transaction holds only this thread's statements, so a rollback takes back the Mails row cleanly. On a shared connection another thread's work could be caught in the transaction, so there the rows keep committing one by one and the lone Mails row is deleted explicitly. In both cases the file is unlinked, and all of this happens before returning, since the caller then drops its spool copy.

The test has to exercise both paths. Renaming MailInfo to Hidden makes the summary insert fail reliably. I then loop over shared and exclusive using the database's SetExclusive. Each pass expects RowsFailed with a zero errno, no Mails rows, and an empty Inbox directory. Because the second pass runs on the same fixture, it also confirms the first pass left nothing behind.